When the controls screen is on top, the gamepad treats it as being "elsewhere", so the pad can't be used to pick and rebind controls the way it works on the level list, settings and watch screens. The controls screen should count as a choosing screen, and it should be reported by the name "controls".

Right now PadSceneOf returns PadScene::Choosing only when the top screen is a LevelListScreen, a SettingsScreen or a WatchScreen. Anything else falls through to Elsewhere, and ControlsScreen is among those. In PadControl, WantKeys holds a button's own key only when the scene isn't Elsewhere. So on the controls screen the pad produces no button keys at all. That is exactly where a player would bind a pad button to an action, which makes it a bad place for the pad to go silent. I'm adding a dynamic_cast for ControlsScreen to the Choosing test and including its header. The alternative was a separate scene, but I'm not doing that: the screen is a list to move through, same as settings, so Choosing fits it.

PadScreenName has to change as well. Its Choosing branch chains the casts together and uses "watching" as the fallback, so without an explicit case the controls screen would be reported as "watching". I'm putting ControlsScreen ahead of that fallback and naming it "controls". A test should check that a ControlsScreen on top gives PadScene::Choosing and the name "controls", and that the existing three screens keep their names.